The staff-credits roll, like much of the screen code, picks its drawing surfaces by bare slot number: 6 for the mask, 13 for the scrolling text, 7 and 8 for the screen and composite, 12 for the background. Nobody can tell from reading it which surface is which, and a wrong digit would compile and draw on the wrong layer. The credits code, and the other screen routines that index surfaces the same way, should refer to each surface by its name. Nothing on screen should change: the fade to black, the scroll and the compositing must stay exactly as they are.

The credits routines, スタッフ表示開始 and スタッフ表示中, reach every surface but msgbx through Surfaces[n]. The start routine hides msgbx by name but then blacks out Surfaces[7] and Surfaces[8] and fills Surfaces[6] white as a mask. It copies Surfaces[12] into both 7 and 8 and clears Surfaces[13] for the text. Every 32nd tick prints a line into slot 13 through Fprces with the literal 13. It shifts that surface up one row, restores the background with 背景転送, ANDs the mask into Surfaces[8], XORs the text over it and calls 画面描き換え. The logic is fine. The trouble is that 6, 7, 8, 12 and 13 carry no meaning. The file already mixes msgbx by name with the same surfaces by number.

The mapping follows from what the helpers do. 画面描き換え copies slot 8 to slot 7, so 7 is window and 8 is Buffer1. 背景転送 copies 12 into 8, so 12 is buffer2, where grpl loads pictures. The wipe code calls 13 efect, and by the same scheme 6 is sprite. I plan to bind the references directly to those members and keep the local names mask and text, because they say what role each surface plays in the roll. I could keep the array and add named index constants, but a reference to the member is shorter and cannot go out of range.

Fprces is different, because it takes a slot rather than a surface. Its last argument probably selects per-surface state as well as the target. So I keep passing an identifier, but a named slot replaces the bare 13. The same literal-to-name change applies to the other Fprces callers for msgbx, Msgbx2, Msgbx4 and ConfigrationS. It also applies to シナリオ進行ボタン2 in the gallery.

The one real hazard is aliasing. If any named member were not the same object as its old slot, the roll would differ quietly. The check matters most for sprite and efect: the same source is read and written when efect shifts up one row. The mask's draw-mode handling must also still act on the surface that is blitted with SRCAND. ComposeThroughWipeMask already compares addresses to reject overlapping surfaces, so it has to keep receiving the same four objects. The same rewrite goes through the wipe, gallery, message, standing-figure, settings and title code, so every Surfaces[n] use follows one mapping.

For tests, I want a check that each named member and its slot entry are the same object, for at least 6, 7, 8, 12 and 13. I also want a render of a few credits ticks, including the first print tick where RollScroll starts at 32, compared pixel for pixel with the current output. The row printed at y 544 and the black fill of rows 544 to 575 after the last line should come out identical.